After F2 opens a look-up window from a dialog field and the person picks an entry, the dialog should become active again with the focus still in that field. Tab should then move to the next field, so typing can go on without reaching for the mouse.

Today the system test hides the problem. After the look-up closes, it calls ActivateAgain(dialog) and then clicks into edFinal, so it never checks where activation and focus end up on their own. As I understand it, two things go wrong. When the look-up window is exec'd and then closes, nothing hands activation back to the window that opened it. The look-up is a separate top-level window parented to the dialog, yet ControlOfWidget and WinControlOfWidget walk up into the dialog's controls. That probably lets the form treat the look-up's focus and keys as its own, so it forgets its active control.

I'll stop that parent walk at any top-level window that is not a Popup or ToolTip, because combo drop-downs and tips still belong to their controls. In RunLookupWindow and in TCustomForm::ShowModal, I'll remember QApplication::activeWindow in a QPointer. When the modal window closes, I reactivate it if it still exists, is visible and is not already active. A unit test should pin down that the look-up gets the keys, the form's ActiveControl is untouched, the form sees no keys, and edit3 has focus again once the form is active. The system test should drop the manual reactivation, wait for the dialog to become active, assert that itemFrom has focus, and reach edFinal with Tab.